The series of eggs kept in the Messreihen database can only be reached through the window today. At the command line there is no way to see which series exist, to bring a file of eggs in as a new series, or to get a stored series out as CSV or as its PDF report. That blocks scripting and batch work.

I want `--series-list`, `--series-import FILE [--name NAME]`, `--series-export NAME_OR_ID --csv FILE` and `--series-report NAME_OR_ID --pdf FILE`. Each should take an optional leading `--database FILE`, and each should report failures the way the other commands do. The window should also open on the series when started with `--series`, optionally with `--database`.

At present `RunCommandLine` scans `argv` from index 1 for the first entry in `kOwnOptions`. It insists that this entry stands at position 1, otherwise it throws "Unbekannte Angabe". `dispatch` then routes on that word. Arguments that are not ours fall through to the windows, which accept Qt's flags from `kWindowFlags` and options with a value from `kWindowOptionsWithValue`. No series command exists here, and nothing lets a window start on the series or on a chosen database.

The awkward part is `--database`. It belongs to the series commands, but I cannot put it into `kOwnOptions`, because the scan would then take it for the command itself. I only accept it in front: when `argv[1]` is `--database` and a value follows (`argc > 2`), I keep the value in `g_database` and start the scan at index 3. The "must stand first" check then compares against `start` instead of 1. When `start` is 3 and the command found is not a `--series-` one, I refuse with "--database gilt für die Messreihen", so it never silently does nothing for `--hu` or `--table`. A `--database` after the command ends up in the leftover arguments and is refused: as unknown by the list command, and by the argument-count check in the other three. `openStore` falls back to `SeriesStore::defaultPath()` when no database is given. For the window, "series" joins the flags and "database" the options with a value, so `Haugh --series --database x` still reaches the GUI.

All four commands go through one `runSeriesCommand`, reached from `dispatch` by the `--series-` prefix. Only the four listed words can arrive there, so after list and import the rest is export or report. The arguments are collected into a list, and a small option picker removes `--name`, `--csv` or `--pdf` together with its value. It throws "braucht einen Wert" when the value is missing.

The list command takes no further arguments. It writes one line per series through `writeOut`, separated by semicolons: id, name, ISO date, count, and the mean text as the store gives it. Import reads the file itself, checking errors both on open and after `readAll`. It parses the bytes with `ImportCsv` and names the series after the file's `completeBaseName` unless `--name` is given. It dates the series today, stores it with `importSeries` in one transaction, and prints the new id. Export and report look the series up by name or id through `findSeries`, and an unknown one becomes an `EHaughError` that names both the series and the store path. The eggs are evaluated with the head's own limits, so a series stored with non-default limits exports the grades it shows in the window.

The report needs fonts. As the table page already does, I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` only on that path, so list, import and export stay free of any GUI setup. The usage text gains the new forms, and `kOwnOptions` gains the four words.

Tests should cover the following:
- `--series-list` on a fresh database prints nothing, and after an import it prints the line format exactly.
- Import without `--name` takes the file's base name and prints an id that export accepts.
- Export by name and by id gives the same CSV, and `-` writes it to standard output.
- An unknown series, `--pdf` without a value, extra words after `--series-list`, `--database` before `--hu`, and `--database` after a series command each end with the right message.
- A report PDF is written and is not empty.